When the operator saves a message from the message editor and the profile file cannot be written, the failure goes unnoticed. The title and the message are also written as two separate file writes. Saving should report any problem to the operator in a message box, so that a message is never silently lost.

Right now MessageEditor::Save writes the title with WriteIniValue and then the message text with WriteStoredMessage. These are two separate writes to the operator's file, and neither tells the caller whether it worked. The profile layer is moving to an in-memory document. ReadProfile now hands back a problem next to the profile data, and WriteProfile returns a ProfileProblem. So this editor is left as a caller that still writes piecemeal and drops errors.

I'll replace both calls with one StoreMessage(file, number, stored, title) call. It returns a ProfileProblem, and when one is set I show it through p_.prompts.MessageBox with an Ok button, the same way ProgCon::LoadProfile reports read problems. Storing the title and the text together should keep them from getting out of step, probably by writing the document once. After this the IniFile include isn't needed here. The existing steps stay as they are: line breaks turn into blanks, a trailing blank gets a "*" added, and the profile is reloaded before returning to normal.

A test should check two things. First, title and message both land in the file after a save. Second, an unwritable file produces a problem instead of silent success.